The communication mode in the link settings is a bare small integer backed by loose named constants. Any number can be stored in it, and "not read yet" is just a literal 0 in the tests. I want the mode to be its own type that holds only the known choices: serial, fieldbus, or not yet set. Then a wrong value fails to compile instead of quietly picking a path. The settings file format must not change. I also want a test proving that when the communication window switches the mode on the existing settings, the next open uses the new mode without building a new link.

Today the settings carry the mode in a field named CommMode, filled from the constants CommModeSerial and CommModeFieldbus. The tests pass a plain integer around. ParChannelTest is parameterised on int8_t, and the "settings not read yet" case builds a LinkWorld with a literal 0. Nothing stops a caller from storing 7, and nothing separates the mode from the port number or address it sits next to. Fixing this is cheap now, and that is the reason to do it.

A scoped enumeration is the natural fix, with Serial, Fieldbus and an explicit Unset for the 0 that now means "settings not read". I could have kept the constants and added only a typedef, but that still lets integers in silently, so it misses the point. Once the type is called CommMode, the field can no longer share that name, so I rename it to Mode. Every reader and writer of the field then has to be touched, which is intended: the compiler lists them for me.

The file format is the edge I have to respect. Cfg_Read starts from fieldbus and picks serial only when the character after "M:" is '2'. Cfg_Write currently streams the integer with std::to_string, and a scoped enum won't convert implicitly, so it needs a static_cast<int>. The enumerator values must therefore keep the numbers the old constants had, with Serial staying 2, or old files read back differently. The fuzzer's round-trip check, which compares the mode after a save and a re-read, guards this once it uses the new names. Unset must also keep sending the link down the fieldbus path, as SettingsNotReadYetTakeTheFieldbusPath expects, so I keep that test and have it pass CommMode::Unset instead of 0.

Beyond this test file, several places need updating. These are the command-line tool's session setup, UnitWatcher's constructor, ApplyLinkSettings in the vgctl options code, the config reader and writer, the communication dialog tests, and the fuzzer. LinkWorld and UnitWorld have to take the enum. ParChannelTest's parameter type changes to CommMode, and test::ModeName probably needs to accept the new type to name the instantiations. In this file every other construction switches to CommMode::Serial or CommMode::Fieldbus, and nothing else in those tests changes.

While I am here I want to pin down a behaviour the dialog depends on but no link test checks. The link is made with a reference to the settings, and the communication window only edits the mode on those settings. So the next Link_Open has to read the mode at call time rather than remember the one from construction. The new test builds a fieldbus world, sets the serial DeviceOverride to a pty slave so a serial open can succeed, then opens and closes once. It then sets Mode to Serial and opens again.

After that second open, the serial port must be open and the bus master must not be. RepliesInTurn must also be true, since the serial line answers one request at a time, and that catches a link that switched ports but kept fieldbus behaviour. The test closes the link at the end so the pty is released cleanly. If Link_Open ever starts caching the mode, this test fails, and the dialog's "reopen in the new mode" behaviour would break with it.